When a game is loaded for the first time, the information files that the build has just written are read straight back from disk. The first load should show the turn exactly as a later start of the same game does, and it should not have to re-read files it has only just produced.

Today ReadPlanetInfoFile and ReadTurnInfoFile each parse their file into PlanetInfos or TurnInfos. When Apply is set, each then fills in the planets in the same body. LoadGame calls both with Apply after BuildTurnInfoFiles, so on a first load it reparses records that the build's InfoFileWriter held in memory. I want LoadGame to take those records as they are and apply them. That only works if the applying step stands apart from the reading. So in this header I declare ApplyPlanetInfos and ApplyTurnInfos next to their readers. ApplyTurnInfos keeps the PlanetSizeButtonDown default, and the readers call them when Apply is set, so their behaviour stays the same.

Elsewhere, BuildTurnInfoFiles has to accept a caller's writer. The host passes it through, and LoadGame falls back to reading when the writer's last turn is not the current turn, or when no planets file was written. A test should load a freshly generated game twice and check that the planets, TurnInfos, PlanetInfos and chart come out identical.